When another program holds a unit, `write --backup` should behave like every other device command: print the in-use line, end with status 1, and leave the unit untouched. Today it seems to treat the unit as a failed backup, with extra noise on stderr.

The CLI test for a unit held by another program loops over device commands. For each one it checks status 1, the found and in-use lines, that memory.bin is unchanged, and that before.cfg is never created. It never checks stderr. So a command can still print a second, misleading complaint there and pass the test. `write --backup` probably does this: its backup step hits the lock and reports a backup failure on top of the in-use line.

I want the in-use line to be the whole story for every command, so I'm adding an empty-stderr expectation inside the loop rather than a special case for the backup path. The lock tests also gain device-lock cases, so that TryLockDevice reports Busy when the unit is held elsewhere. The backup code probably needs to pass that Busy up as "in use" instead of turning it into a failure. That part still needs a look.